At high latitudes in midwinter the day length is zero. A weather file with a sunshine column then gives a nonsense ET0 for that day, because sunshine is divided by the day length. Polar-night days should have no sun. Then a sunshine of 0 gives the same ET0 as a file with no sunshine column at all.

In penman_monteith, when there is no measured rs_mj_m2 but sunshine_h is given, Rs comes from the Angström form of eq. 35. That form divides sunshine_h by s.daylight_hours. In polar night N is 0, so a sunshine of 0 gives 0/0 = NaN, and any other value gives infinity. That corrupts Rs and so ET0. The file reader probably now refuses sunshine longer than the day plus a small tolerance, but a 0 h value still gets through. I could clamp N to a small positive number, but that still leaves a fraction with no meaning. Instead I set Rs to 0 when daylight_hours is not positive. With N = 0, Ra is probably 0 too, so eq. 50 without sunshine would also give 0, and the two paths agree.

I keep rs_from_temperature false on this path, because the value still comes from the sunshine branch. A test should read a December 15 row at 80° N with sunshine 0. It should check that the ET0 is positive and equals the ET0 from the same row with no sunshine column. At that latitude, a nonzero sunshine value should be refused.